Every command that writes a model answer into the project (mocks, migrations, docs, README previews, security fixes) behaves a little differently. Some keep chatty prose such as "Here is the mock:" in the file. Most write it without a final newline. An empty answer gives each command its own message. I want one consistent behaviour: only the code goes into the file, the file ends with a newline, an empty or unparsable answer writes nothing and reports one clear line, and nothing outside the project is ever touched. Users should get files they can commit as they are.

Right now each generator takes the model's text, trims it here and there, and writes it straight to disk. The mock test shows the result: a leading line of prose, "Here is the mock:", ends up in storage_mock.go next to the package clause, and the file has no final newline. The migration, the extensionless storage_mock, and the docs and README outputs all stop without a final newline too. Because each command does its own handling, the security fixer reports "empty answer for <path>" while other commands probably say something else, or nothing at all.

I want one project writer that every one of these commands goes through. It pulls the code out of the answer, drops any prose around it, and makes sure the content ends in exactly one newline. It refuses an empty answer with the line "<path>: empty answer from the model". It also refuses a target that is not a regular file, or a path that leads outside the project. I prefer this to patching each command's trimming, because the per-command approach is how they drifted apart in the first place. A shared writer lets one test suite cover every command against the same set of bad cases: a target that links outside, a directory on the way that links outside, a FIFO, an empty answer, prose around fenced code, and prose with no fence.

The edge cases I need to handle are an answer that already ends with a newline, which must not gain a second one, and an answer with no fence at all. A Go file is probably checked for being parsable, and a JSON file like api-collection.json too. That is why the postman test has to send valid JSON instead of "doc". The html case, which writes a fenced block into API.md, still keeps its fence and only gains the newline.

In this file I update the expectations. The mock keeps only "package store\n\ntype MockStore struct{}\n", the "// three" rewrite and the extensionless storage_mock end in a newline, and the SQL migration ends after "ALTER TABLE users;\n". The prompt, model and stdout checks stay as they are.